A picture decoded in the child process is currently handed back as a bitmap that the parent fills by copying the child's pixels. For large pictures this doubles memory and costs time. The parent should use the child's pages directly, but only once nobody can change, shrink or grow them any more. If that guarantee cannot be obtained, the decode should fail with a clear message.

Today DecodeInWorker returns "a white 24-bit bitmap it was drawn into", and I take the pixels to be copied out of the child's shared memory into memory the parent owns. The copy is the simplest way to stop a misbehaving child from changing the picture afterwards. But it means holding two full-size buffers for a picture that can approach the size limits. I want the returned Bitmap to map the child's pages instead. I only map once the child has ended, and only after the parent seals the memfd against writing, shrinking and growing. I map it privately so the parent's own changes stay local. Mapping the pages shared with no seals would be cheaper still, but the memory object could then be truncated under the parent, probably causing faults on access, or written through some other descriptor.

Sealing only works if the child cannot interfere, for example by setting a seal that blocks further sealing. So the seccomp filter also has to deny seal operations, and the header comment should say "no seals". If sealing still fails, DecodeInWorker reports "(... stopped: its picture could not be sealed)". Tests should check three things: the mapped picture matches what the child drew, a child trying to seal is stopped, and a sealing failure yields that message.